Every upload method, photo sync included, hand-assembles the same upload plumbing. Each one sets up its own JSON conversion, its own step labels and its own closing log lines, and the photo writer keeps a private query for sequence numbers. The copies can drift, so two methods could end up logging or failing differently for the same situation. I want the photo upload to state only what is specific to it: its method name and messages, how a list of photos is written, and how written files are undone. The shared convention should supply the conversion, the success lines and the failure lines. Observable behaviour must stay the same, and this should be covered by tests.

Today SincronizarFotos fills an UploadSteps by hand. It sets method_name, preparing_line and missing_message. Its convert lambda calls transfer::JSONToFotos, keeps the result in a local unique_ptr and reports whether it is non-null. Its write lambda runs a PhotoWriter over each non-null foto in FListaFotos. It also sets success_lines to "Processo Finalizado." plus a dashes line, and an undo_files that calls store.delete_written_files(). Separately, PhotoWriter::next_number builds its own "SELECT <seq>.NEXTVAL QTD FROM DUAL" query. The other upload methods probably repeat the same pattern.

The root problem is that the convention only sequences the steps. Each method still owns conversion and the closing lines, so those decisions are copied everywhere. I'll make run_upload a template over the transfer list type. It takes the raw JSON, a small group of three texts, a writer that receives the connection and the already-converted list, and an optional undo callback. The convention then converts and reports type mismatches itself, with the method name in the error line. It also logs "Processo Finalizado." and the closing dashes on success. The writer returns a string that is logged before those lines when it is non-empty; photos have nothing to add, so they return an empty string. A lighter option would be to keep UploadSteps and only default success_lines, but that still leaves every method writing its own convert lambda. Moving conversion into the template is the part that removes the most duplication.

The texts can be a function-local static const because they never change. PictureStore still has to be built before the call, since both the writer lambda and the undo lambda capture it. Null JSON must still return false after logging the missing message, without opening a transaction. An unconvertible JSON must still abort with the method-prefixed error line. The failure path keeps calling undo_files before the rollback. Whether the shared closing dashes match the old literal exactly still needs checking.

Beyond this function, I'll replace next_number with a shared sequence helper from the db layer, so sequence access has one form. The name-part check and PictureStore move under the common pictures area, so they pick up a pictures:: qualifier here through using-declarations. The header this file implements is renamed, so the include changes too. The convention's own tests have to move to the typed call, driven by a small test list type.

For tests, the existing null and unconvertible cases should pass unchanged. I also want a test that fails each database statement in turn across a three-photo upload (supplier, product and customer LGPD). The intended behaviour it pins down is this: a failing record INSERT costs only that picture, leaving the upload committed with the other two records and all three files listed. A failure in any other statement, or in the commit, leaves no records, no files and a false result.